When a toolbar docked in a side column is floated (for example by double-clicking its caption), it should not stay a single tall column. A tall column can run past the edge of the screen and cut off buttons. The floated bar should instead become a block of rows, wider than it is tall, that lies fully on the available screen area. Every button should sit inside the bar, and each row should have room for a whole button.

A bar docked with kLeft lays out its buttons vertically, so Orientation() is Qt::Vertical. When it is floated from that state, the floating frame probably keeps the column shape, or a height taken from the docked layout. For a bar with many buttons that can be taller than the screen's availableGeometry, and buttons can end up outside the bar's rect. What I want is a float that reflows the buttons into rows of about a dozen. With the 30 buttons the fixture has, that gives three lines. The floated window should then be placed and sized so it lies inside the screen it is on. A plain clamp of the position would not be enough, because a column taller than the screen would still overflow.

The fixture test should pin the whole outcome, not how it is reached. It first sizes the frame to 700 by 560 and docks the bar left and asserts the vertical orientation, then double-clicks the caption at (3, 3). It runs processEvents twice, since the float and the relayout may be deferred. Then it checks, in order: the bar is floating; its geometry lies within screen()->availableGeometry(), which needs the QScreen include; it is wider than tall; Lines() equals 3; every button's geometry lies inside the buttons widget's rect; and the widget is at least Lines() times minimumSizeHint().height() tall. The buttons list can hold null entries, so the loop skips those.